The test sources and the SQL string header are formatted by hand and do not agree with each other. Some lines run far past the width the rest of the code keeps to. Long calls are wrapped in different ways from one place to the next, and trailing comments are spaced unevenly. As a result, any run of the project's formatter makes noisy changes that have nothing to do with the work at hand, and reviews pick up whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, SQL text or test expectations.

In the upload-image tests, several statements were wrapped by hand. `failedUploadComesBack` calls `QTRY_COMPARE_WITH_TIMEOUT` with the query and the expected `"uploaded"` on one long line and the `20000` timeout alone on the next. The `heldProblem` query string breaks before `.arg(bad)`. The `testlog::texts().mid(before).filter(...).size()` chain in `imageThatCannotBeSentIsHeld` sits on one line well past the limit. The `static QSemaphore held;` line has two spaces before its trailing comment. None of this is wrong in behaviour, but it differs from what the formatter emits, so every formatting pass rewrites it. The same drift appears in the order-records and crash-recovery tests and in the SQL constants.

I am not fixing these by eye. I will run the formatter across the affected files and accept its output, so the code settles into a stable form. The choices then follow from its rules. The column limit looks to be about 120. A call that doesn't fit gets its arguments moved to a continuation line aligned with the open parenthesis, or breaks after the `=`. A method chain that doesn't fit puts one call per line. Trailing comments get a single space before `//`. Hand-tuning a few lines would just leave the next formatter run to undo them.

The main risk is string literals. In the SQL header, `SQL_LEASE_IMAGES` gets re-split into adjacent literals, including a break between `"... AND id NOT "` and `"IN (SELECT imageId FROM "`. Adjacent literals concatenate, so the text is identical only if every space at a split point survives. I will check that the concatenated SQL for the lease, hold, held-images and sub-order statements reads exactly as before. The same goes for the Chinese log texts the tests match against, such as the `图片需要人工处理` message and the `秒后重试：` filter. The formatter moves the code around them but must not touch the literals. Wide characters can make its width counting look odd, and that's acceptable as long as the text is unchanged.

Other things may shift. The `QTest::newRow(...) << ... << ...` data rows in the order-records test get broken onto aligned lines. The long `.arg(seed).arg(total)...` chain in the crash-recovery test becomes one `.arg` per line. Nested `orderbuilder::order(...)` calls get re-indented. All of these are purely visual. Other sources in the project probably have the same drift and should be run through the formatter together, so the tree stays consistent.

Since nothing should behave differently, the existing tests are the check. The upload-image, order-records and crash-recovery suites should pass with the same expectations. That covers the lease timing around `QThreadPool` and the held-image release through `releaseHeldImages`. Beyond that, I want a second formatter pass over these files to produce no changes, which shows the result is stable. I also want a comparison of the SQL constants' final string values before and after, to confirm that no statement's text has changed.